The server-backed describe tests repeat many checks that never reach the server. These include rejecting a wrong object type or out-of-range mode, null handles and arguments, attributes a column descriptor or describe handle does not carry, and name parsing of mixed case, a trailing dot or an unclosed quote. Repeating them here slows the suite, ties plain argument checking to a live database, and means two places must be updated when an error code changes. Each such check should live once, in tests that run without a server. The server tests should keep only what needs real data.

The describe suite runs against a live server. Several of its cases never depend on that server. ParamGetErrors asks a column descriptor for OCI_ATTR_NUM_COLS and OCI_ATTR_REF_TDO and expects 24328 and 21301. DescribeAnyErrors passes OCI_OTYPE_PTR and an object type of 9, expecting 3001 and 24332. It passes mode 1 and a null describe handle, expecting OCI_INVALID_HANDLE. It also reads OCI_ATTR_PARAM_COUNT and OCI_ATTR_NAME off the describe handle, expecting 3001 and 24315. All of these are decided by argument and attribute checks before any catalogue lookup, so a server adds cost and fragility and proves nothing more.

The same holds for three entries in the NamesAsProgramsWriteThem table and for DescriptorsAreReadUnderTheDescribeHandleTypeToo. "Dsc_Emp" differs from "DSC_EMP" only in how unquoted names fold. "dsc_emp." and "\"dsc_emp" are malformed names that name parsing should reject on its own. Reading a column parameter under OCI_HTYPE_DESCRIBE tests how the attribute dispatcher treats the handle type. None of these needs the rows or schemas the fixture creates, as far as I can tell. I would rather pin them in one place than in two.

I have two options. I could leave the integration cases and add unit tests beside them, or I could move them. Duplication is the actual complaint: when an error code changes, both suites break and both need edits. So these checks belong in the server-free tests only. The server tests keep what needs real data. That means the null-name and zero-length cases that still expect 1009 in DescribeAnyErrors, the OCIParamGet on a column giving OCI_INVALID_HANDLE, and the name-resolution cases that depend on which tables and schemas exist, such as "DSC_Mixed", "dsc_other.dsc_hidden" and "nosuchschema.dsc_emp". I am leaving the 1009 cases in place even though the lines around them are removed. Whether they also belong in the unit tests still needs a look.

The removal is only safe if the unit tests already assert each dropped expectation with the same codes and return values. Before deleting anything I need to confirm, or add, unit coverage for these cases:
- the two column-descriptor attribute errors;
- the OCI_OTYPE_PTR and bad object-type errors;
- nonzero mode and the null describe handle;
- the describe handle's own PARAM_COUNT and NAME attributes;
- mixed-case folding;
- the trailing-dot and unclosed-quote names;
- reading a parameter under the describe handle type returning SQLT_CHR for a varchar column.

That last case needs a parameter built without a query, so the unit side probably needs a way to construct one. I have to check that it exists.

There is one edge case in DescribeAnyErrors. The block that follows reads OCI_ATTR_PARAM and expects OCI_ERROR because "a failed describe leaves no table behind". That stays true after the cut, since the 1009 failures still run on the same handle `d` just before it. In NamesAsProgramsWriteThem the loop over cases is data-driven, so dropping entries does not change how the rest are checked. I will leave a short comment in DescribeAnyErrors pointing at the unit tests, so nobody re-adds the argument checks here.

Afterwards the server suite should still pass unchanged for every remaining case. The unit suite should fail if any of the moved error codes or return values drift, which is what keeps this from becoming a silent loss of coverage.